Two report failures are poorly reported today. A report that cannot be saved shows only "The report could not be saved!", with no file named and no reason given. A report viewer is checked only briefly after it starts, so an opener that finds no program late, or a viewer that fails later, goes unreported. Users should see the file and the system's reason when saving fails, and a warning whenever the viewer fails, not just in its first moment.

Today `ensureFolder` returns a bare bool, and `RAPORHTMLOLUSTUR` shows a fixed message whichever step failed. I give `ensureFolder` an optional `std::string* why` that defaults to null, so existing callers keep compiling. On failure it fills `why` with the error_code message from `create_directory`. If creation reported no error but the path still is not a directory, it uses the not_a_directory message. I re-check with a separate error_code so the creation error is kept. `writeFileAtomically` needs the same out-parameter, which I still need to confirm. The message then gains the shown path and "Error: " plus the reason.

`showReportFile` starts the opener and then asks `openerSucceeded` once, so it only sees failures that happen right away. I hand the pid to a watcher on the event loop and classify the exit code as shown, no program, or failed. Any failure, whenever it comes, raises the same warning naming the saved file. The function now returns true when the opener has started. Tests should cover the disk-full and missing-folder reasons and a late no-program case, and check that a viewer that stays open triggers no warning.